Logging through the tool's log command writes CR LF line ends into a fresh file, even though a plain LF is expected on this system. Logging to a FIFO hangs instead of failing. New logs should end lines with LF, and non-regular targets should fail at once with status 1.

The FileCommands test now pins a log line as 19 timestamp characters plus ": started 7\r\n". That matches zoFileLog turning every line end into CR LF. I want the writer to keep a file's own line ends. So the library opens the file read-write where the caller is allowed to, and falls back to write-only on EACCES. It then reads the start of the file with pread at offset 0 to see which ending the file already uses. A fresh file gets a plain LF, so the test expects one byte fewer and ": started 7\n". The comment in log_ends_with should say CR LF "may" appear, since the check still ignores carriage returns.

For a FIFO, the tool's read-back waits for a writer that never comes. I'd rather stat the path and reject anything that is not a regular file than make the reader non-blocking, because the library writes regular files only anyway. A directory gets its own "is a directory" message. The test makes a FIFO with mkfifo, which needs sys/stat.h, and expects status 1 straight away, so a hang stalls the test instead of passing.